Pseudonymising a dotted number can fail when a segment starts with a zero and the number drawn for it has more digits than the segment. Padding should only happen when the number is shorter, so the run finishes and the segment keeps its width.

In DottedPseudonym, a segment up to three digits gets a random number between `from` and `to`. When the original segment begins with '0' and is longer than one digit, the code pads the number on the left with zeros to `digits` characters. It builds the padding as std::string(digits - text.size(), '0'). Both values are unsigned, so if `text` is already longer than `digits`, the subtraction wraps to a huge count. Constructing that string then throws instead of producing a pseudonym. The following substr(text.size() - digits) already handles a longer number by keeping its last `digits` characters, so only the padding is wrong.

I will pad only when text.size() < digits, and insert the zeros into `text` in place rather than concatenating a temporary. Clamping the count would also work, but an explicit condition makes the intent clearer. A test should feed a zero-led segment whose number comes out longer than the segment. It should check that nothing throws and that the segment keeps its width, and that a short number is still zero-padded.